When a large mesh file whose facets share vertices is loaded (a plain OBJ, or a 3MF mesh object), every facet's three corners are written out in full into the facet soup. That takes about three times the memory of the vertices plus indices, and the corners are written and then read once more before the image is made. For very large models, memory and time go up for nothing. The soup should be able to hold such a mesh's facets in their shared-vertex form. Facet order, the dropping of thin facets, and the STL output must stay exactly as they are today.

Today `FacetSoup` holds only `corners`, three per facet in file order, and `StoreFacetSoup` writes facet `i` straight from `&soup.corners[3 * i]`. The fast OBJ reader resolves every index to a position while reading faces. Moving a 3MF object does the same: its corners are swapped in as the soup's corners, then mapped and thinned. The position data is copied three times over, which is the waste I want to remove.

I'll let the soup carry, after its corner facets, a second run of facets given as `vertices` plus `triangles`. The order is all corner facets first, then the indexed ones. That keeps `FacetCount` a simple sum and lets the writer pick the source by comparing `i` with `corners.size() / 3`. The catch is order when more facets arrive later. If `Add` is called while indexed facets exist, pushing onto `corners` would put the new facet ahead of them. So I turn the indexed facets into corners first. The same holds when appending another indexed mesh would make the combined vertex count overflow 32-bit indices. In that case I write the old ones out and append the new mesh as corners too. In the ordinary case I append the vertices and offset the indices. Into a soup with no indexed facets yet, the mesh is just swapped in. I considered always writing out on a second mesh, but offsetting is cheap and keeps memory low.

Edge cases come next. An empty `meshTriangles` returns early. The overflow bound is `offset + meshVertices.size() > UINT32_MAX + 1`, computed in 64 bits. A reader with more vertices than that can't use 32-bit indices at all and has to fall back. Thin facets are still left out by the callers before they hand facets over, as the header comment on `triangles` requires. `WriteOutIndexed` must release the memory of `vertices` and `triangles`, not just clear them. In the STL writer, each facet's corners go into a small local array, so the normal and the values are computed just as before.

Other code that reads `corners` directly, such as the slicer or bounds code, probably needs a look. It should go through `FacetCount` or the new all-corners accessor instead. Tests should pin down several things: the facet order after corner then indexed then `Add`; the index offsets after two indexed meshes; the fallback path once the vertex limit is passed; and identical STL bytes whether a mesh arrives as corners or as indices.